The folder tree can only show what a single file-system volume holds. A scan can now also recover files by their content (carving), and those files live in a second volume. In the same way, a drive searched by content alone has no file system at all. Today the tree cannot show the carved files, and it assumes a root folder exists, so a content-only scan leaves it with empty, meaningless entries. The tree should show the carved files as their own branch, with their subfolders listed from the right volume. When no file system was read, it should show only "All deleted Files" and the carved files.

Right now FolderTreeModel holds a single volume_, set through SetVolume, and every library call uses it. That covers GetSubFolderCount and HasDeletedChilds for the root node in AddTopLevelNodes, and EnumSubItems in FetchChildren. AddTopLevelNodes always builds four nodes: all files, the root, the recycle bin and unknown folders. It guards against a null root only by giving that node an empty caption, a count of zero and no deleted flag. With a carve, an entry may belong to the scan's file-system volume or to the carve volume, so one fixed volume sends the library a query for the wrong volume.

I want the model to ask for the volume per entry, not store one value. The model gets a function from entry to VolumeID, set through SetVolumes. The main window can then forward that to the wizard, which knows which volume owns which entry. I prefer this over storing two volumes in the model, because the model would then need its own rule for telling carved entries from file-system entries, and the wizard already owns that knowledge. FetchChildren then looks up the volume of node.entry once and uses it for both the enumeration struct and EnumSubItems.

AddTopLevelNodes gets an optional carvedFiles parameter that defaults to null, so existing callers keep working. "All deleted Files" always comes first. Root, recycle bin and unknown folders appear only when root is non-null, since without a file system there is no recycle bin or unknown-files folder to show. The carved-files folder is appended last when it exists, and its caption is its strFileName, not a full path. The root and carved nodes are built the same way, so I add a small FolderNode helper that asks the entry's own volume for the subfolder count and the deleted flag. I also turn HasDeletedChilds into a bool with != 0. The "All deleted Files" node never has an entry, so the volume function is never called with null from here.

Elsewhere, the main window must clear FRootEntry and FUnknownFilesEntry, skip the recycle bin when FVolume is 0, pass CarvedFilesFolder, and stop calling EnumSubItems with a null entry when listing. Tests should pin down the node order and count in each case: file system only, file system plus carve, and carve only. They should also check that fetching children of a carved folder calls the library with the carve volume.